Choosing "Não", or opening a file whose stored answers are "Não", rewrites every row of that hazard's run to 0, even rows that already hold 0. Each rewrite costs a durable commit. Rows that already hold 0 should not be written again; the result on disk must stay the same.

Today resetRun builds a vector of `count` zeros and hands it to writeRun, so every row of the run is stored again. Most "Não" find their run already at 0, so this write changes nothing but still costs a commit. I want to read the run first with readRun and mark only the rows that need it. A row counts as already reset only when its value has type LongLong and equals 0. A NULL or any other type still gets written, so a half-stored or odd row is repaired. The other entries stay empty optionals, which writeConsecutive probably leaves untouched, as writeRun's optional span suggests. If nothing needs writing, I return success without writing to the cursor.

readRun has already checked the keys, so I skip that check. I still seekKey back to baseKey, because reading moved the cursor. Tests should count commits with a commit hook. Opening with all runs already at 0 should cost no reset writes. A click whose run is already 0 should leave nothing pending. The crash test's "reset" write must still land whole or not at all.